Local-variable lookup and insertion sit on the hot path of every script function call: each call adds its arguments and the this object as locals, and every name read inside a function checks the locals first. Today both go through out-of-line calls and always copy the value. The wanted outcome is cheaper locals with exactly the same behaviour, and a test that pins down that behaviour.

Right now as_environment::find_local walks m_local_frames from the newest slot down. An empty slot name marks a barrier, which stops the search unless barriers are ignored. Otherwise it compares names with bx_string's ==. add_local either reuses a cleared slot above m_local_frame_count or push_backs a new one, and it returns early if the array refuses the push. Both live in the .cpp file, and add_local only accepts a const value.

I plan to move find_local into the header. The comparison stays the one == already does, only written inline: skip when the lengths differ, then compare bytes up to the NUL. I am not switching to a case-insensitive compare like the member-name key type, because locals must stay case-sensitive. add_local also becomes inline for the reuse case. The push_back path moves to a private add_local_grown. Each gets an rvalue overload, backed by a new frame_slot constructor, so a call can hand over its own values without copying.

The risk is that the hand-written compare drifts from ==. The test should cover case differences, prefix and suffix mismatches, long names that do not fit inline, shadowing, and an empty name never matching. It should also show that a barrier stops the search only when barriers are not ignored.